The ports and capture commands each take a JSON switch and separate output and error streams, and they report problems in their own ad-hoc ways. With JSON on, a capture never prints an account of what it recorded. It can also start recording into an overall file or a piece folder that turns out to be unwritable, which loses the data. Signal handling also sits inside the command code instead of in one platform-aware place.

What is wanted: one consistent way for both commands to report. A JSON summary of each capture. Writability checked before recording begins, with any recording that still cannot be saved kept in a file the message names. A documented upper bound on the idle timeout.

Right now RunPorts takes a bool json, and RunPorts and RunCapture each take their own defaults for out and err, std::cout and std::cerr. Notes like kNoDevices go straight to err. The StopSignals class is declared in this header, and its implementation probably uses pthread signal masks in the commands source file. That ties POSIX details to the CLI layer. I'm moving StopSignals to the platform layer, where the new version also reports which signal fired, so the exit status can be 128 plus that signal's number. I'm also replacing the stream and json parameters with a single Console reference. That way console.json, console.out, console.Note and console.JsonError decide formatting in one place, instead of each command repeating the logic. The hooks argument stays defaulted, so it now comes after Console.

For capture, I'm documenting the contract in the header: OVERALL and the piece files' folder must be writable before recording starts. A recording that cannot be saved at the end goes to a fallback file, and the message names it. In JSON mode, capture emits a document with overall (or null), bytes, files and error. I'm adding kMaxIdleTimeoutSeconds at 86400, so argument parsing can reject --idle-timeout values larger than a day.

The call sites of RunPorts, RunCapture and StopSignals probably need updating. Tests should pin down the shape of the JSON capture document, including an empty files list. They should also cover a refusal before recording when the target is unwritable, rejection of an idle timeout above 86400, and the exit status for SIGINT and SIGTERM.